When a read talks to the module, every command's reply is judged the same way: wait for a piece of expected text within a timeout. Long replies suffer from this. The AT&V settings listing counts as finished as soon as the last route's key appears, so that route's value can be lost. The ATI identification is handled like any short answer. Each exchange should state what kind of reply it expects, so that long replies are read in full and short ones still end promptly.

Today identify, completeRead and readBody all call sendCommand with an expected string and a wait of 100. For AT&V the expected string is moduleKey(Field::Route3Destination) followed by '='. The read can therefore end the moment that key shows up, before the value after it has arrived. The parsed listing may then lack or truncate route 3, and settingsFromListing works from an incomplete picture. No single marker string fixes this, because the listing has no fixed trailing text I can name ahead of time. Picking a different key only moves the same problem. What fits better is to say which kind of reply each exchange expects and let the channel decide when the reply is complete.

So ATI becomes a long reply that still looks for "V", ATZ becomes a short reply ending at "\r", and AT&V becomes a listing read. The wait of 100 stays the same in all three. The error handling in completeRead keeps its shape: ExchangeCancelled is rethrown and other Exceptions are caught as before. The other callers, such as TransmitTest, ReceiveTest and the write steps, move to the same form in step with this, so sendCommand does not linger alongside it. Tests should pin two things. The listing read must keep the last route's value, even when the value arrives in a later piece. The identification line and firmware must be taken from the full ATI reply.